The desktop app has no way to know when the main page is idle, and whether it has held anything, such as an image, since it last loaded. We want to renew the web pages once the main page has been at rest for a while. That needs a command the main page can call to report what it holds. Reports from any other window, such as a capture overlay, must be ignored, so only the main page's state counts.

Today the command table has twenty-one commands, and the lifecycle state holds only the tray icon, settings, shortcut registration and the exiting flag. Nothing records the main page's own state. I plan a new "report_page_holding" command that takes the booleans "holding" and "image" and the calling webview window. It forwards to desktop_lifecycle::report_page_holding only when the window label is "main", and replies with unit in every case. A report from an overlay is then silently a no-op, not an error, so the overlay page does not need to special-case the main window. The state goes in a new PageRest struct under its own PoisonableMutex in LifecycleState, keeping to the rule that no code holds two of those locks at once. The struct holds `holding` and `held_since_load`, plus a resting timestamp and a check_waiting flag for the later renewal check. The actual renewal logic lives in page_rest, and its details still need a careful look.

The dispatch test needs its command count raised to twenty-two and a new case. That case checks three things. A call whose "holding" argument is not a bool is refused with an error reply. A valid report from "capture-overlay-0" returns null and leaves held_since_load false. The same report from the main window returns null and sets held_since_load true. The GTK host side, where renewed pages share one new web process, is tested on its own.